Filling a large grid in the usual way (set the sizes, then the texts, row by row) gets slow as the grid grows, because finding where a column or row sits costs more with every row already there. Esc in an open cell editor should only take back what was typed since the editor opened: it should not empty the cell or close the surrounding window. While doing this, callers should set the default row height and wheel handling through SetDefaultRowHeight and SetWheelEnabled instead of writing public fields, so the grid can keep its layout data consistent.

Right now colLeft and rowTop work out a position by adding up every width or height before it, plus GridLineWidth for each gap. Painting, placing the editor and ensureVisible all ask for positions, and a form that fills the grid row by row asks again after each row. That makes the fill quadratic in the number of cells. Hit-testing by x or y probably walks the same sums again. DefaultColWidth, DefaultRowHeight, GridLineWidth, GridLineColour and WheelEnabled are public fields, so any caller can change them underneath the grid and the grid never finds out.

My plan is to keep a lazy prefix-sum table for each axis, a small TOffsets struct held mutably next to m_colWidths and m_rowHeights. at() only extends starts as far as the requested index. cut() drops every entry after a changed index. The gap the table was summed with is stored with it, so a different GridLineWidth throws the table away rather than returning stale values. sizeSum is a qint64 running total, updated in SetColCount, SetRowCount, SetColWidth and SetRowHeight, so the total extent is available without a walk. I also want colAtX and rowAtY built on indexAt, which does an upper_bound over the filled starts. It returns -1 for negative positions and the item count for positions past the end, and it counts a gap as part of the item before it. I prefer this to a full recompute on every change, because appending rows only extends the table and never invalidates it, so the fill stays linear.

Once the layout is cached, the grid has to see every change that affects it, so the size and line fields become private. DefaultRowHeight gets SetDefaultRowHeight and the wheel flag gets a getter and setter. DefaultColWidth, GridLineWidth and GridLineColour have no public setter because nothing needs one yet. The comment documents that columns added later are 64 pixels wide. The callers that currently assign Grid->DefaultRowHeight and Grid->WheelEnabled, in the planning form and the extra-info dialog, move to the setters. Other users of these fields still need a look.

For Esc, I store the editor's value in m_editorValue when the editor opens. On Esc I put that value back, probably through the widget's user property or the QLineEdit text, and then consume the key so it does not reach the dialog. The cell is not cleared and the editor is not closed. The header comment states this rule.

Tests should cover several things. colLeft and rowTop must match a plain summation after mixed SetColWidth and SetColCount calls, including shrinking. Changing the gap must reset the table. colAtX must return -1 for a negative x, the column count for an x past the end, and the left column for a pixel inside a gap. Filling a large grid row by row must stay fast. Esc after typing must restore the opened value and must not close the dialog.